Defaults that earlier versions of the plugin saved in the settings are not picked up now that presets live in files, so users who upgrade lose their saved defaults. On startup those stored defaults should become the root preset "Default", so nothing the user set up is lost.

The constructor registers the instance, takes the registry lock, runs initialiseInstance and copies the current program into the A/B block. Nothing there looks at defaults an older version kept in the settings, so hasDefaultParamValues can still be true while the preset "Default" knows nothing of them. I want the constructor to move them over when preset files are in use. Doing it in the constructor, rather than later on first preset load, means the preset exists before anything reads it. The move writes a preset, and everywhere else the state lock is taken before the registry lock. So I take stateLock first and the registry lock inside it, rather than locking state only around the move, which would reverse that order.

The local initialisePresetCategories override goes. The base class probably handles preset files now (enablePresetFiles). I still need to check that usePresetFiles is already true when the constructor tests it, or the move never runs. I also need to check what moveStoredDefaultsToDefaultPreset does when saveDefaultPreset fails, since the stored defaults should probably not be dropped then. A test should seed stored defaults in a scratch settings store and construct a processor. The root "Default" preset should then hold those values and hasDefaultParamValues should turn false, so a second instance does not repeat the move. Without stored defaults, construction should leave presets untouched.